The Windows file tests fail when they run under Wine, and they miss a case that matters there. The owner-only check expects a protected DACL with exactly one entry, for the current user. Wine builds the DACL from the file's Unix mode, so that entry is never protected and SYSTEM is always in it. The check should accept that and still fail on any entry for anyone else. The "does not wait on a pipe" test should also cover a FIFO made on the host, not only a named pipe. Finally, the replace-over test should first confirm that the old file was open to everyone.

Today `expect_owner_only` reads the DACL through `dacl_of` and checks three things. The DACL must be protected from inheritance, there must be exactly one allowing entry, and that entry's SID bytes must equal the bytes `own_sid` copies out of the process token, with at least read and write access. On Windows this holds. Under Wine it cannot. Wine does not store the DACL a file is created with: it turns it into a Unix mode. When asked for the DACL, it builds one from that mode, always with a SYSTEM entry and never protected. So both the flag check and the single-entry assertion fail, even though `replace_file` did what it was meant to do.

I don't want to skip the check under Wine or weaken it to "some entry for me exists". The point of the test is that nobody else can read the file. So I drop the inheritance check and loop over every allowing entry. The owner's entry must be present and must carry `FILE_GENERIC_READ | FILE_GENERIC_WRITE`. Every other entry must be SYSTEM, and the failure message says so. `other_entries` must still be zero. SYSTEM is the one exception, and it is well known: S-1-5-18.

Since the comparison now involves named SIDs, I switch from raw byte vectors to SID strings made by `ConvertSidToStringSidW`. The buffer it returns has to be freed with `LocalFree`, so I hold it in `support::Handle<LPWSTR, ::LocalFree>`. With strings, constants for SYSTEM and Everyone (S-1-1-0) are just literals. A mismatch also prints as readable text through `wine_test::narrow`, not as a byte dump. `EqualSid` would also work, but it would still need well-known SIDs built by hand and would give poor failure output. If conversion fails, I return a marker string, so the entry counts as "someone else" and the test fails without crashing.

For the replace-over test, the old file is written by `write_plain` with the usual rights. I add a check that it allows Everyone before any replacement. Otherwise the later owner-only check might pass only because the starting file was already restricted. That would prove nothing about `replace_file` changing the rights.

The pipe test only opens a named pipe whose writer never writes. Under Wine, a FIFO made by the host in a mapped folder is a separate path into `read_file`, and it should also give `invalid_argument` instead of blocking. I move the wait logic into a helper. It runs `read_file` on its own thread, waits up to 15 seconds, and if the read has not returned it records a failure and calls an unblock callback so the test can still end. For the named pipe, unblocking resets the server handle. For the FIFO, it writes a line into it from the host.

Making the FIFO has some traps. Wine neither lists a FIFO nor gives it attributes, so I can't poll for it directly. Instead I touch a marker file after `mkfifo` and wait for the marker to appear. Removing the temp folder from Windows probably can't get past the FIFO, so the helper's destructor removes the FIFO and the marker from the host side and waits for the marker to go. If `host_path` yields nothing, `made()` is false and the test asserts on that, without running any shell commands. The test should pin down the error code for both the named pipe and the FIFO, and print the error's message when the FIFO case fails.